Drawing a long noisy series through the Qt device surface costs too much per segment. Each series segment goes through MoveTo followed by LineTo. Even when the segment is vertical in the column already being merged, LineTo still checks whether the line attributes need realising and re-tests every merge condition. It also reads back the pen position right after MoveTo wrote it. I want that common case, a vertical segment touching the pending column span, to cost only a few comparisons. The merged result and the merged-segment count must stay exactly as they are today.

At present LineTo reads PenPos(), stores the new pen position, calls RealizeLine if FLineDirty is set, and only then tests FLineMerges, x == from.X, a zero length, and overlap with the pending span. The direction is picked with ternaries, so the branch is unpredictable on random data. Callers also go MoveTo then LineTo. In the base class the pen position is one TPoint, written in two halves and read back whole, which likely stalls on the store. I want a base-class Line(x0, y0, x1, y1) that defaults to MoveTo plus LineTo, so the start arrives in registers. I also want to split the pen into FPenX and FPenY with PenX/PenY accessors. The null surface overrides Line to just set the pen.

In the Qt surface I add a cached flag, FMergeReady, meaning realised, clean and merging. It is set in RealizeLine as FLineMerges && !FLineDirty. A small inline TryMerge requires that flag, a vertical non-zero segment in FSpanX with a span present, and an overlap within one pixel. It computes lo as min(y0, y1+1) and hi as max(y0, y1-1), which gives y0..y1-1 going down and y1+1..y0 going up without branching. The slow path keeps its old logic, moved into LineToSlow with the same min/max form.

The risk is a stale fast path. Every place that sets FLineDirty must also clear FMergeReady: the pen case and the Text case of StateChanged, and SetMergeColumns. Otherwise a colour or mode change would be absorbed into the old span. A zero-length or horizontal segment falls through to the slow path, which behaves as before. Tests should check that merged and unmerged output stay pixel-identical for random up/down series through both LineTo and Line. They should check that MergedSegments matches the old count. Finally, a pen change mid-series must start a new span rather than extend the old one.